When an instant message fails after its conversation window has been closed, the user is never told, because the "Not sent" line has nowhere to appear. Incoming messages that arrive just before a window closes, and have not been shown yet, are also lost. Failures should be reported in a window on that buddy, opening one if none is open. Lines held back at close should reopen the conversation so the user still sees them.

Today the send path ties the failure callback to the window: the reply handler calls notSent on that window, so once it closes there is no one to tell. The wider rework makes the outbox report by recipient title and delivery kind (not sent versus may not have arrived). On the IM side I need a static entry point that takes a buddy, text and Delivery. It tells every open frmIM with that title, and if there is none it opens one unasked, so it does not steal the keyboard, as HandleIM already does. That opening code (createUnasked, show, SetWindowTitle) moves into a shared openUnasked so that HandleIM and the failure path stay in step.

The second gap is lstMsgQue. Rows that are queued but not yet rendered die with the window. In closeEvent I copy the queued rows and the sender field before calling the base closeEvent. Only if the close was accepted, and no other frmIM on that buddy remains (it would have received the same lines), do I reopen the conversation with the sender and the held rows. Quitting deletes windows without closing them, so that path drops the rows; that is accepted and noted in a comment. Tests should check that a failure after close opens a window naming the failure, that held lines reappear after close, and that quitting does not reopen anything.